On the mouse and pad lighting page, the widget itself decides what a valid lighting setting is and then copies every control wholesale into the profile. The rules (which effects exist, what each lets you set, brightness steps, direction codes, "at least one colour stays selected", picking a colour stops cycling) can only be checked through the UI. When a change is not allowed, nothing tells the user. The page can also end up showing something other than what the profile holds. Each user action should be one checked change to the profile, a refusal should be explained, and the page should always reflect the stored profile.

Today every control handler in CLedDlg first changes the widgets and then calls Commit(). Commit runs Preview() and, inside m_host.Edit, WriteMode copies speed, brightness, direction, the cycle box, all seven swatch colours and the selection mask into the device's block. It always reports APPLY_GENERAL for BlockOf(m_traits.family). The page enforces the rules itself. OnSwatchReleased silently ignores a deselect when SelectedSwatches() is below 2. OnColourPicked unticks the cycle box. The effect table, brightness values and direction codes come from LedPageTraits. A refused edit is dropped without a word, and the widgets keep whatever the handler set.

So the profile ends up with whatever the widgets happen to hold, and the rules cannot be tested apart from the page. I want the rules in the lighting edits, as one edit per user intent: SetLightEffect, SelectLightSwatch, SetLightSwatch, SetLightCycle, SetLightDirection, SetLightSpeed and SetLightBrightness. Commit takes a callable of Profile& and LightDevice that returns an EditResult. The page's data also comes from the edits: LightControlsOf, LightBrightnessSteps, LightEffectName, the effect counts and the direction codes per device. LedEffectRow and most of the traits go away, leaving the device, the images and the layout. I considered keeping WriteMode and adding checks around it. I am not doing that, because it would still write fields the user never touched and would keep the UI as the place where the rules live.

After any edit, taken or refused, Commit shows the refusal with ShowMsg, clears m_shown and calls LoadProfile. Clearing m_shown matters, because LoadProfile returns early when the shown mode equals the stored one, and a refused change must still undo the widget state. The widgets only show what the profile holds, and LoadProfile already ends with Preview(), so the old preview at the top of Commit goes away. Apply uses result.applyFlags instead of a fixed APPLY_GENERAL, and it is skipped when those flags are zero. Family() maps the device to DeviceFamily for RequestApply.

There are some edge cases. When a damaged profile names an effect the list lacks, LoadProfile clears the selection, sets m_bLoaded false and now also resets m_shown, so nothing is committed from stale controls. ChooseEffect without a profile just shows the effect. With a profile it sets m_bLoaded true before committing, because Commit refuses to act on an unloaded page, and the effect choice is what makes the page whole. OnColourPicked reads the colour the picker left in the swatch and passes it to the edit. Whether picking a colour also stops cycling is now the edit's decision, and I need to confirm SetLightSwatch does that. The cycle box and direction buttons compute the intended value from the current state instead of toggling the widget first. Slider moves still update labels at once, then commit only the slider that moved.

The keyboard page and the system page go through the same kind of edits, with MessageBoxes for refusals and shared step tables. The header's kLedSwatches and speed bounds now come from the lighting constants, so they cannot drift from the edits. BrightnessPosition takes the uint32 steps directly.

Tests should pin down several things. Deselecting the last selected swatch is refused and the page still shows it selected. Direction buttons store the mouse's up/down codes and the pad's clockwise/anticlockwise codes. A brightness value between steps loads as the nearest lower step. A refused edit leaves the profile unchanged and triggers no apply. A taken edit with nonzero flags requests apply for the right family only under ApplyNow. An unknown stored effect leaves the page unloaded until an effect is picked.